In the Frame Dimensions and Cylinder Dimensions dialogs, the painted labels can run into the edit fields or buttons beside them. This happens when the system falls back to a font wider than the one the layout was designed for. The long instruction lines at the bottom overflow the same way. Every label should end before the control to its right, whatever face is actually picked, and the dialog geometry should stay as designed. The dialog font setup is also copied into more than one dialog file and should live in one shared place.

The dimension dialogs paint their text labels in paintEvent. Each label is a stored text with a design x/y, scaled by scaleX_ and scaleY_, and drawn with the dialog's own font. Right now the painter uses the widget font, and the metrics come from font(). That font is built by a file-local DialogFont helper, which asks for "MS Sans Serif" then "Sans Serif" at 11 pixels. When neither face is present, or the fallback is wider, a label like "To Select a Dynamic Variable, Click Dimension in Gray Area" can be wider than the room before the next field. Nothing checks for that.

I don't want to move controls or grow the dialog, because the layout stored in design_ is the point of these dialogs. The other choices are to elide the text or shrink the pixel size. Eliding loses meaning. Shrinking the size also changes the line height, and the labels sit on a fixed 13-unit pitch. Condensing horizontally with QFont::setStretch keeps the height and only narrows the glyphs, which is the smallest change that fixes the overlap. It depends on the face honouring stretch, so it is probably less effective on some platforms, but it is never worse than today.

I'll add a protected FitLabelFont to DimensionDialog, to be called after all AddLabel calls and before the tab order is built. For each label I find the nearest control in design_ that starts to its right and overlaps its vertical band. That band is the label's y to y+12 in design units, compared against the rect's y and bottom. Its x becomes the limit, and if nothing is to the right the limit is kClientW. I leave a 2-unit gap, measure the text with horizontalAdvance, and keep the worst width/available ratio. If any label overflows, the stretch becomes 100/worst, floored at 50, so a very wide face can't shrink to illegibility. The result goes into a new labelFont_ member, which means the header needs QFont. paintEvent then sets that font on the painter and measures with it too, so placement and drawing agree.

There are a few edge cases. A label with no room at all (avail ≤ 0) is skipped rather than dividing by zero or forcing stretch to the floor. The check runs in design units against the font's pixel metrics, which is only right while the font size is in design pixels. That matches the fixed 11-pixel setup, but it is worth keeping in mind if scaling ever changes the font. The 12-unit band is a guess at label height under a 13-unit pitch, so a label doesn't also pick up the control on the next row. A control that starts exactly at l.x is not counted as being to the right.

DialogFont is duplicated here and in the settings-dialog file. I'll move it into a shared dialogs/dialog_font.hpp and include it in both places. I'll also need std::min/std::max from <algorithm>. TFrameDi and TCylDimen each need a FitLabelFont call after their last label. The rest is reformatting one-line function bodies onto several lines, with no change in behaviour.

A test should build each dialog with a deliberately wide font and check two things. First, the label font's advance for every label fits before its right-hand neighbour, allowing for the stretch floor. Second, with the designed font, no stretch is applied and the stretch stays at 100.